Loading a save file can leave the heroine with values that play could never produce, such as money of 2147483647 or a maximum HP of 0, and these then show on the status panel. Loaded saves should come in only as play could have made them.

Today ReadSave runs Sanitise, which terminates the path and name strings, resets bad button bits, clamps the sound and music settings, HazardCount, BagCursor and the spell levels, and drops unknown bitmap ids. It then restarts unknown step counters. It never checks the heroine's money, maximum HP or equipment. So an outsized save loads as-is, and the pause-menu test shows "214748" and "@0000". The checks are moving into a range pass that also recomputes derived stats, and I am adding a RecalcHeroineStats overload that takes the record so the pass can call it on the loaded block. I expect money capped at 999999 and MaxHp raised from 0 to 20 in that test.

This test in save files equips the book through EquippedMagicTool without owning it. Play cannot reach that state, so the stricter load will probably throw the equipped tool away, and the casting half of the test would then fail for the wrong reason. I set OwnedMagicTools to the same value so the save is one that play could make. The test should still show that BagCursor and the spell levels (99 clamped into 0..8) load in range and that casting still works with Mp 5.